The unpack command-line tool's source and the archive library it uses are laid out in an older style. Braces sit on their own lines, indentation is four spaces, and some lines run well past the width the rest of the project keeps to. The archive readers now follow the project's usual layout, and this file should match: opening braces on the same line, two-space indentation, and over-long lines wrapped. Nothing the tool does should change. Consistent layout keeps later behavioural changes readable in review and lets an automatic formatter run without producing noise.

The tool's main file currently uses Allman braces. Each function body in `Printable`, `EntryFacts`, `Usage` and `main` opens on its own line, and bodies are indented four spaces. The library sources it is compiled with are moving to opening braces on the same line, two-space indentation and a wrap at a fixed width. If this file is left alone, it will be the odd one out, and the next person to run the formatter over the tree will get a large unrelated diff mixed into whatever they actually meant to change. So the goal is purely to relayout this file to the same conventions. No change in behaviour is wanted.

Going through the file, most of the work is mechanical. Function signatures take their opening brace on the same line. Nested blocks drop from four to two spaces per level. The unbraced if/else chain in the argument loop keeps its shape, with its statements re-indented. One line is too wide at the new width: the declaration of `reader` that picks `lhaReader` or `zipReader` through a ternary of two `static_cast<ArchiveExtractor&>` expressions. It gets broken after the `=` with a continuation indent. The long `fprintf` calls already fit once the indentation shrinks, so they stay on one line. The wrapped `fprintf` reporting an unsupported archive type keeps its second line aligned under the opening parenthesis. The trailing comment after the `msg::CrcError` early return goes to the standard two spaces before `//`.

I could run a formatter by hand with ad hoc settings, or adjust only the worst lines. Neither works well. Doing it by hand drifts from the library files, and a partial pass still leaves this file failing any later format check. Applying the same style the other sources now use, in a change that touches only whitespace and line breaks, keeps review trivial. A reviewer can confirm nothing else moved, and later history stays clean.

The edge cases here are about not changing meaning while moving text. The escape in `Printable` that prints control bytes and 0x7F as `\x%02x` must keep its exact format string. So must the tab-separated `printf` in `OnEnd` with its `%0*x` width taken from `digits`. The `OnNextVolume` lambda, which sets `cancel = !exists`, stays a single line. The unbraced branches in the argument loop need care: re-indenting must not make any statement look as if it belongs to a different branch. The exit logic, returning 0 only when `failures == 0 && selected > 0`, must come through untouched. `Usage` still returns 2.

The only other things that have to change are the library sources already being reformatted alongside. These include the readers where `Le32` is wrapped and `ClassifySignature`, `ReadExtraField`, `SplitVolumeName` and `OpenVolumeByIndex` are reindented. If the project has a CI format check, it probably needs a look so this file is covered. I have not verified that it exists.

For testing, the important property is that output is byte-for-byte the same as before. Running the existing tool tests over LHA and ZIP archives, including a split ZIP and an entry with a bad CRC, should give identical per-entry lines, the same "entries written" count and the same exit codes. A useful extra check is that running the formatter again over the result changes nothing. That pins the file to the style, so future edits do not reintroduce layout churn.